Stopping the background loudness-analysis worker, and the audio playback thread at quit, uses fixed timeouts: 2 s when clearing the list, 5 s when the panel is destroyed, 1 s in the worker's own destructor. If the wait runs out, the thread is killed by force, which can leave its queue lock held and hang or corrupt later work. Stopping should always end cleanly, with no forced kill, however long the file being read.

Today `AudioAnalysisComponent::stopAnalysis` takes a `timeoutMs` and passes it to `stopThread`. Its callers use different budgets: `kClearListStopTimeoutMs` in `clearList`, `kDestructorStopTimeoutMs` in the destructor, and 5000 in `MainComponent`'s destructor. `AudioAnalysisThread`'s own destructor uses 1000 ms, and `AudioPlaybackThread::shutdown` uses `kQuitTimeoutMs`. When `stopThread` runs out of time it kills the thread. A worker killed partway through a file can leave the queue lock taken, so a later `clearQueue` or restart could block. A longer timeout only makes this rarer. The clean fix is to never kill. As I understand the worker, its reads stop as soon as it is asked to exit, so waiting without a limit costs at most one block.

So I pass -1 to every `stopThread` call, drop `stopAnalysis`'s parameter, and delete the timeout constants. The header comment and the caller in `MainComponent` both change, and so does the thread test that calls `stopAnalysis (5000)`. I still need to check the reader code to confirm that each read really returns once the exit is signalled. A test should show that `stopAnalysis` returns promptly during a long file, that the queued rows still finish with a result, and that `clearList` works while analysis is running.